The browser pane has no working back and forward. Every leaf or library page it shows is handed to an outside history hook, but nothing in the browser object keeps a list of those pages or can show them again. So the reader cannot step back to the previous leaf or page, and the window cannot tell whether Back or Forward should be enabled. I want the pane to remember the pages it has shown and to revisit them on GO_HistoryBack and Alt+Right. Revisiting must not add new history entries. In plug-in mode, stepping should use the embedded engine's own history.

Today, actionGoToThisLeaf and LoadPage each call hooks_.recordHistory with a value and a page type, "LEAF" or "LIBPAGE", and that is all. The browser object owns no history. Nothing can answer "is there a previous page", and nothing can turn an entry back into a navigation. A history needs two things: a place to store the entries, and a way to replay one. Only the browser object knows how to show a leaf by ID, load a library page, or open a page definition.

I'll put a history object (lyHistory) in the browser object as a member. A private RecordHistory will write to it and then still call the hook, so whatever listens to the hook keeps working. Replay goes through a small struct of callbacks that Revisits() builds from the browser's own methods. showLeaf returns false when there is no spine or the spine has no leaf with that ID. The full-text results page comes from a new hook, because its location in the temporary folder is decided outside the browser. I could have had the history call the browser object directly, but callbacks keep the history free of any dependency on the browser object and easy to test alone. Revisiting calls actionGoToThisLeaf or LoadPage, which record again. The history's suppress flag is there so a revisit does not append a duplicate entry, and I need to confirm that Back and Forward set it.

Plug-in mode is different: the engine navigates by itself. There, HistoryBack and HistoryForward set ignoreNextNav_, call pane_->GoBack() or GoForward(), and return true, or return false when there is no pane. HasHistory and HasForwardHistory always report true in plug-in mode, because I can't see into the engine's stack. Outside plug-in mode the pane's own GoBack must never be called.

The test should launch a spine with a default leaf, load a library page, then jump to another leaf, which gives four entries. It then steps back twice and checks that the pane shows the search page, then the earlier leaf, with CurrentLeaf updated and the entry count unchanged. Stepping forward returns to the search page. Stepping back past the first entry must return false, leave the navigations untouched, and clear HasHistory and HasForwardHistory. Throughout, pane.backs stays 0. In plug-in mode, one back and one forward should each reach the engine exactly once. A window-level test should drive the same behaviour through GO_HistoryBack and Alt+Right.